When the copy command cannot put the user's audio volume back at the end of a run, the command-line run gives no distinct sign of it. Scripts need their own exit code for this case, and the help table of exit codes must explain it in German. The table should say that the volume has to be set by hand and that the level to set is in the JSON.

The exit code enum ends today at kExitStillWriting = 8. After it comes the signal range of 128 plus the signal number. kExitCodeTable lists each code with a German explanation, from "6" and "7" and "8" through to "128+N". The sequence is getting a CopyFailure::VolumeNotRestored, and ExitCodeOf in the command code has to map that failure to something. Folding it into kExitNoDevice would be wrong, because the device and the copy may have worked fine. What remains undone is a manual step for the user, so it deserves its own code, 9.

I add kExitVolumeNotRestored = 9 after 8. It needs a comment saying the JSON names the level. I also add a row "9" to the table, before "128+N", so the table keeps its ascending order. The row text should tell the user to set the volume by hand and point to the JSON for the level. A test should pin that a run whose restore never holds ends with exit code 9. It should also check that the help output lists the new row.